The help pop-up shown for puzzles without turning (kind 1, the small window) currently explains turning, with the first mouse picture and its turning text. That teaches a move the puzzle does not allow. It should instead explain moving, using the second mouse picture and the moving text.

FAQ_SCREEN builds its pictures by kind. Kind 0, the full help, shows both mouse pictures (chFAQ_MOUSE and chFAQ_MOUSE_2). It renders the turning text chTEXT_FAQ_MOUSE and, from what the test expects ("turnmove"), probably chTEXT_FAQ_MOUSE_ROTATION as well. The single-picture branch uses chFAQ_POCKET for kind 2. Every other kind in that branch, which in practice means kind 1, gets chFAQ_MOUSE together with chTEXT_FAQ_MOUSE. That is the turning explanation. Despite its name, chTEXT_FAQ_MOUSE_ROTATION is the text that goes with the second, moving picture.

The fix is to make that branch use chFAQ_MOUSE_2 and chTEXT_FAQ_MOUSE_ROTATION, and to leave the layout, the pocket case and kind 0 as they are. Renaming the resources might seem tidier, but they are probably shared with the pack and other code, so I keep the names and add a comment explaining the pairing. The test should draw kind 0 and kind 1 with stub strings. For kind 1 it must check that the first picture has chFAQ_MOUSE_2's distinct size and that only "move" is drawn. For kind 0 it must check that it still draws "turnmove".